Searching across all pages can't show every match at once today. The find dialog only steps through hits one at a time. I want a "find all" result list in the main window, docked at the bottom, so a user can see every match and jump to any of them.

Right now MainWindow::buildParts constructs SearchCommands from just the workspace and the prompter. Nothing in that setup can hold a list of results, report progress in the status bar, or remember where a panel was. A results panel owned by SearchCommands needs the status bar for messages like match counts. It also probably needs the settings file to persist its state and search options. So I pass *status_ and paths_.settingsFile to the constructor. I dock the panel that resultsPanel() returns in Qt::BottomDockWidgetArea, and I include search/search_results.h for the panel type. Having SearchCommands own the panel keeps the search logic and its display together, rather than making MainWindow build and wire up a separate widget.

The SearchCommands constructor and header have to change to match. The screenshot tool will exercise this end to end: findInAllPages, setOptions, findAll, then openResult on the first row. A test should check that the find-all path fills the panel's model, and that opening a result selects and marks the match.